Function definitions in the UTF-8 helpers (Utf8SequenceLength, IsValidUtf8) put the opening brace on the signature line. Other sources are moving to a brace on its own line after the signature. These should match, so the code reads consistently and formatting checks stay quiet.

Today Utf8SequenceLength and IsValidUtf8 open their bodies with the brace at the end of the signature line. The same brace-on-its-own-line convention is being applied to function definitions across other sources, from the FFmpeg log reader and its tests to the segmented AMR encoder and the console batch view. Left alone, this file would stand out and probably trip whatever formatter configuration drives the sweep. The fix is purely layout: move each definition's opening brace to the next line. Control-flow braces, such as the for loop inside IsValidUtf8, keep the same-line style, as they do elsewhere. The anonymous-namespace one-liner IsContinuation has its whole body on one line, so it stays as is.

Behaviour must not change. The early returns (0 for pos at or past the end, 1 for a lead byte below 0x80) and the validation loop stay untouched. No new test is needed. The existing UTF-8 tests, if any, should still pass unchanged, and that is the check. Re-running the formatter, assuming it is configured for this style, would confirm the file now matches.